When the program starts and no processor answers on any port, the first connection attempt fails with "连接失败!" and the link simply stops at "设备未连接". Users switch their equipment on in any order, so the processor often appears later. It should go on being looked for in the background, as it is after a lost link. The failure message should still appear once.

Today a failed scan in SetLinkStatus hides the status dialog, shows the link buttons and the "连接失败!" box, and leaves the link idle. Auto-reconnect exists only for a lost link. When autoReconnect_ is on, I want the failure path to call BeginReconnectScan with the searching status, so that one code path serves both cases. BeginReconnectScan also has to clear LinkState, because a scan the user starts while linked leaves the old state behind and writes must not go to ports that are only being tried. The disconnect button needs care too. If it is pressed mid-search before anyone answers, it must not send a goodbye to whatever sits on the port. It should only close the port, and I have to work out `searching` before reconnecting_ is reset.

In this test, the first scan on an empty machine should now end with exactly one "连接失败!" message and the status set to kSearchingText rather than "设备未连接". After a network port is added and the link comes up, the message list should still hold only that single failure, with no repeats from background rounds.